A cleared award record stores its dates as day 0. Today those dates print as a real calendar date in the award list row, the own-data export line and the single-record view, when they should show as blank like a record with no date (-1). The cleared record should look empty, not dated.

Right now DateText and the date lambda in Show pass the stored int32 straight to FormatDatePicture. That function seems to treat only NoDate (-1) as empty, so a zeroed record, as a fresh or cleared buffer leaves it, prints the date for day 0 instead of blanks. Rather than change FormatDatePicture itself, which other callers probably rely on, I'll route display through a small ShownDate mapping that turns 0 into NoDate and use it at the two display points. AwardRowText probably reaches the same formatting, but that still needs a look.

The test zeroes a record buffer and sets Eindatum, Editdatum and AktDatum first to 0 and then to NoDate. For both values, AwardRowText must be exactly " ;    0;;;  .  .    ;;", and the first 36 characters of FormatOwnLine must show three empty "  .  . " date fields. Any other call site that formats these dates needs checking too.